The MemDC test suite has drifted from its purpose. It should pin down buffering, palette handling and copy-back to the target. Instead it also checks that text calls reach the buffer, which is really a question of how the DC base class dispatches overridable text calls. It also checks null-target accessors. The MemDC tests should stay focused, and text dispatch should be tested where the DC class itself is tested.

Today the MemDC tests include TextGoesToTheBuffer. It draws one opaque "W" with TabbedTextOut inside the buffer, checks that the canvas is still white while the MemDC lives, and checks that it turns red after the copy-back. The copy-back half repeats what TrueColourDeviceBuildsNoPaletteButStillCopiesBack already shows with FillSolidRect. The only new thing is that a text call lands in the buffer, and that depends on how the overridable text calls are routed in the DC base class. I would rather test that once for the DC class, through a CDC base pointer. That test would cover TabbedTextOut with a real tab stop, DrawTextEx, GrayString and an Escape query. Each of the first three would ink its own strip, so a call that goes nowhere shows up at once.

NullTargetIsAnEmptySurface checks GetSafeHdc, the pointer conversion and operator-> on a MemDC built from nullptr. It says nothing about buffering. I'm dropping it to keep this suite about drawing and copy-back. Whether the null-target path needs coverage elsewhere still needs a look. The remaining MemDC tests, printing and true-colour copy-back, stay as they are.